The benchmark suite no longer builds: it still times the single-card compartment move, but the store no longer offers that call, because cards are now put into a compartment through the set-compartment operation, which takes a set of cards. The write benchmarks should time that operation instead, so they keep working.

The write benchmarks include a moveCard op that calls store->moveCard with the next card from s.walk and the compartment 1 + i % 8, so that each call writes something new. The store's header is losing moveCard, along with dueFigures and verdictsToday, and the tests now call setCompartment with a braced list of one card. So I replace the op with one that calls setCompartment({s.walk.next(s.cards)}, 1 + i % 8). That keeps the same one card per call and the same rotating compartment, so the numbers stay comparable. I also rename the op and its registry entry to "setCompartment" so the name says what is timed. Passing several cards per call would measure something different, so I leave that out.

The writes table in registerAll needs its entry updated and realigned. I should also check whether any read benchmark still calls the removed dueFigures or verdictsToday. Nothing new needs testing. The check is that the benchmarks compile and run.